The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and brace initialisers are written as both `struct stat metadata {}` and `metadata{}`. Short functions sit on one line in some places and not others, and loop bodies share a line with the loop header in some spots. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour. After that, running the formatter is a no-op and later diffs show only real changes.

In the font-loading file the code already works. `read_font_file` stats the path, opens it, fstats the descriptor and reads into a buffer sized from the file size capped at `MAX_FONT_FILE_SIZE`, plus one. `parse_font` initialises FreeType and creates a memory face. `freetype_error_text` builds its lookup table by redefining the FreeType error macros and re-including the error header. The only problem is layout. The `FT_Init_FreeType` check and the `FT_New_Memory_Face` call run past the roughly 100-column limit the other files are wrapped to. `struct stat metadata {}` and `struct stat opened {}` put a space before the braces, unlike `std::tm when{}` elsewhere. The same drift shows up across the project: one-line function bodies such as `is_digit`, `ascii_lower` and `is_zenburn`, single-statement loops written on the header line, long `sscanf` and `memcpy` calls, and the `sigaction` initialisers in the test harness.

I plan to run the formatter over every file and accept its output, not hand-edit only the worst lines. A partial manual pass would just drift again. The one awkward result is `FT_ERROR_END_LIST`. The formatter spreads its body over several backslash-continued lines, with the braces, the `0, nullptr` and the trailing semicolon each on their own line. The code seems to invite fencing that macro off from the formatter to keep the compact `{0, nullptr}};` form. I will leave it as formatted instead. The continuations join into the same token sequence, so the table still closes with a `{0, nullptr}` sentinel entry, then the closing brace and semicolon. A fenced region would be one more exception to maintain.

I need to check that every re-wrapped expression keeps its meaning. The `+ 1` in the buffer size must still apply outside `std::min`, after the `static_cast<std::size_t>`. The ternary on `settings.timezone` must keep both branches intact, and the `png_write_row` offset must stay one sum. Since only whitespace and line breaks move, precedence cannot change, but a careless manual touch-up could break that, so I will not make one.

No test can show a formatting change beyond the existing ones still building and passing. The useful check is that the formatter in dry-run or check mode reports nothing across the tree. A comparison of the compiled objects or token streams before and after, where practical, would confirm that behaviour is unchanged.